After reading a file, turning it and writing it back, the result can mean something different to other readers or to the machine than the original did. Writers should keep what the file stored, such as codes, header lines, thread fields, palette indices and table entries. Where stored bytes allow conflicting readings, this should be reported, not settled silently.

The write entry point already builds the file aside, so a refusal leaves `out` untouched. What is missing is a stated contract for what writers must keep. In the JEF code, for example, the colour table used to be turned into threads through the absolute value modulo 79. A negative entry, which some readers take as signed and others as unsigned, was quietly given one reading, and the table itself was not kept for writing.

I am putting the rule above write(), because every format writer goes through it. Writers carry over what the reader stored whenever the pattern still agrees with it. Readers either flag ambiguity in Pattern::colors_ambiguous or refuse. Writers never choose a reading themselves. Consumers such as the rotation service can then treat ambiguous colours as uncertain. Tests should pin PES palette indices staying with their threads, and v10 reading an RGB list with no ambiguity.